The Termites window is only a placeholder. It opens from the launcher and says it is still being built, so users cannot run the termite simulation at all. It should work like the Ants window. Users set counts and densities, pick an image size, toggle Majicians, press Go to watch termites pile wood chips until Stop or a left click, and right-click to save the picture.

Right now TTermitesForm derives straight from platform::Form and only sets a placeholder body. The Ants form has the same need: four number boxes, a size radio group, one check box, Go/Stop, a picture and a status line. So I'm writing a shared FarmForm base and moving both windows onto it, rather than building a second copy of that UI and run loop inside the termite form. The base owns reading and validating the boxes, layout, and the run loop. Each window supplies BuildWorld, StepWorld, PaintWorld, StatusText and ReleaseWorld. The slots TermitesOKBtnClick and CancelBtnClick forward to RunFarm and StopFarm, and GoClicked routes to the same place.

The termite side keeps a TermiteWorld, a pointer to the run's Random, and chip and carried counts for the status line. StepWorld reads the Majicians box on every step, so toggling it mid-run takes effect. It batches sweeps by the number of termites so events still get pumped often. ReleaseWorld has to drop the world when the run ends. Tests should pin down that ReadCount rejects negative or non-numeric text, and that the chip count holds steady across sweeps.